Stopping an action whose job runs as `docker run ...` does not stop the job. The agent signals the process group, but the engine's client does not stop its container when it gets that signal. The client may exit while the container keeps running, holding GPUs and writing results for an action that was cancelled. Stopping a work unit should also stop any container its command started. The container should get the same grace period a plain process gets. A failure to stop it should be logged, not silently ignored. Commands that are not container runs should behave exactly as before.

Today `WorkUnit::start_process` splits the command with `shell_split`, rejects an empty line, and spawns it with stdout going to the log file. `WorkUnit::stop` asks the log thread to stop and sends SIGTERM to the process group. It then waits `options_.timings.term_grace` and escalates if the process is still there. For a `docker run` line the process we signal is only the engine's client. The container belongs to the engine, so the signal never reaches the workload. The agent has no record of which container belongs to the unit, so it cannot ask the engine for anything.

The cleanest way to learn the container's identity is to let the client tell us. When `argv[0]`'s filename is `docker` and `argv[1]` is `run`, I insert `--cidfile <path>` right after `run`. The path goes next to the log: `get_log_path()/<log_name>_<action_record_id_>.cid`. The client refuses to start if that file already exists, so I remove any stale one first and ignore the error. I store the path in a new `cid_path_` member under `state_mutex_`. A non-container command clears it, so a unit that is restarted with a different command does not keep an old path. I could parse the client's output or match containers by name instead. The output is our log stream, though, and names are chosen by whoever builds the command, so the cidfile is the more reliable handle. A command wrapped in something like `sudo` will not match the check. That is acceptable for now, but worth a look later.

In `stop`, right after SIGTERM, I read the id with a small `container_id()` helper. It returns nothing if no path is set, the file is missing, or the file is empty. Then I run `docker stop --time <seconds> <id>` through `process::run_capture`. The seconds are `term_grace` rounded up to whole seconds, so the engine never gets less grace than the process does. I give the call a timeout of the grace plus `kill_wait` plus five seconds, so a hung engine cannot block `stop` forever. A timeout or a non-zero exit is logged as a warning, using the trimmed stderr for a non-zero exit, which needs `trim` from text.h. The helper returns whether an id was found. That id is still in the file after the client exits, so it is used even if the client is already gone.

One edge case is a client that ends, or is signalled, before it writes the file. The container may still be created in that window. So if no container was asked to stop during process handling, because there was no process, no id yet, or an exception, I try once more after the wait and kill. That retry has its own try/catch, so log flushing and `join_log_thread` always run.

The header needs `cid_path_`, `container_id()` and `stop_container()` declared, and `<fstream>` is needed here. Tests should check the following. A `docker run` argv gets `--cidfile` at index 2 and a stale file is removed. Other commands are unchanged. Stopping with a written id invokes `docker stop` with the rounded-up `--time`. An empty or missing file leads to no engine call.